The account statement (a listing filtered by one account and a date range) cannot show the balance carried in from before the period. The report engine has no place for something printed once, after the first page's title and before the first group. It also cannot make a closing summary give more than one CSV row. The statement should open with the previous balance and close with the final balance, both on paper and in the CSV. Each should be its own CSV row, with the amount as a plain number, so a spreadsheet reads them properly.

Today the engine asks a definition for title, group headers and footers, detail rows, a summary and a page footer. Nothing sits between the first page's title and the first group header. The summary's texts either fall into one CSV row or, when written without a column, stay off the CSV. So a statement that needs "Saldo anterior" at the top and "Saldo final" at the bottom has nowhere to put the first line. It also has no way to put the closing lines into the CSV as separate rows. The statement side will compute the opening and final balances from the account's initial balance and the last movement before or up to each date. It needs the engine to print them.

I could have the definition print the opening line inside the first group header and detect that it is the first one. That mixes it with group logic, and it would make the opening part of a group band. I want an opening band of its own. The engine asks for it once, puts it below the title on page one and never repeats it on later pages. When the definition leaves it empty, it takes no height, so existing reports keep their layout. For the CSV, a band can ask to start a new row, so the summary can give several rows. Numbers carry a separate CSV text, such as "1000,00" beside the page's "1.000,00".

Edge cases. A two-page report must not show the opening band on page two. Summary texts written without a column must still stay off the CSV, while texts with column 0 form rows. The order of rows must be header, opening, details, then summary rows. The empty-band case matters most, because otherwise every report would shift down.

The test uses a test definition that overrides the opening and the summary, with 30 rows in one group. That gives two pages. It should check that page 0's opening band holds exactly "Saldo anterior" and "1.000,00", that page 1's is empty, and that the opening's y lies between the title and "Grupo 1". The CSV should have 1 + 1 + 30 + 2 lines, with "Saldo anterior;1000,00" second, details "1-0;1" through "1-29;1", then "Otros;" and "Saldo final;". A plain report should place "Grupo 1" at y 38, as before.